Some of the game window test code and the application constructor no longer match what the project's code formatter produces. The includes are out of order: `<algorithm>` sits in its own block, and `QElapsedTimer` is listed after `QLineEdit`. Several long initialiser lists, calls, loops and conditions break lines differently from the formatter, and the trailing comments in the research-command table are misaligned. Anyone who runs the formatter gets unrelated noise in their diff. These files should read exactly as the formatter leaves them, with no change in behaviour.

The test fixture and the app constructor compile and behave correctly today. Their layout has simply drifted from the formatter. In the test file, `<algorithm>` stands alone above the Qt headers with a blank line between, and `QElapsedTimer` comes after `QLineEdit`, out of alphabetical order. The formatter merges the include blocks and sorts them, so the ordering it wants is one sorted block from `QApplication` through `QTimer`, with `<algorithm>` last. I will accept that ordering rather than fight it with a hand-made grouping. That means one contiguous block and no blank line separating the standard header.

The rest is line breaking. The `CViewServices` brace initialiser in `UseResearch` is currently packed onto a long first line and a short second one. The formatter's bin-packing lays the seven members out in two aligned rows instead. The same initialiser appears in the app constructor, built with `SeriesRecordFolder()` in place of `m_dir / "KIF"`, and it gets the same two-row treatment. I am reformatting both together so the two call sites keep looking alike.

In the test, the one-line `for` loop that checks each `BookPath` for the `kBookTables` books now exceeds the column limit. Its `EXPECT_TRUE` moves onto its own indented line, and the loop stays braceless. The analysis-dialog check that looks for "#指し手[" or "#定跡手 " in each comment breaks after the `||`, with the second `find` aligned under the first. The streamed `<< ply << ": " << comment` stays on the following line.

The `cases` table needs care. Its strings hold Japanese text, and the trailing comments are aligned by the formatter's own column counting, which is not how they look in an editor. I will not try to align them by eye. Whatever the formatter emits is what a check would compare against. The same applies to the last row ("メモリ上の定跡データをクリアしました"): its comment keeps its current spacing and the other rows move to line up with it. The command ids and expected texts in the table stay exactly as they are. Only the whitespace before each `//` changes.

In the app constructor, the `CDlgChat` construction gets its two lambdas on separate lines after an opening parenthesis, with the `SendChatLine` lambda collapsed onto one line. The `CGameWindow` creation breaks after the assignment. The `CResearchMenu` call is re-nested so that `CResearchParts` wraps inside its own braces. None of these change arguments, order or captured state. They are purely how the expressions are broken.

No tests need to change in meaning. The existing `GameWindowTest` cases keep asserting the same things, namely the shown output text per command id, the twelve book files and the analysis comments. They should pass unchanged. Building and running them confirms that nothing was edited beyond whitespace and include order. Rerunning the formatter over both files should then produce no further changes.